When I undo or redo past a Download, or past an Open or Clear after one, the sheet doesn't get the device origin right. It keeps naming whichever device was last downloaded, even for a configuration that came from a file. Each undo step should bring back the device it came from, or no device at all.

ConfigKeeper::captured() takes a snapshot of the data length, filename and caption from the toolbar and window. ConfigKeeper::show() puts those same fields back. The toolbar's origin, meaning the port and device summary that a Download records and that Open and Clear drop, is never saved and never restored. Moving through history therefore leaves mOrigin as it was, and the sheet names the wrong device. The fix is to store the origin in ConfigState next to the filename and to put it back through a new setter on the toolbar. I'd rather do that than work the origin out from what kind of step it was, because a snapshot is already how everything else here comes back.

Storing it has a few consequences. ConfigState compares itself with a defaulted operator==, so the origin type needs equality too. That means DeviceSummary and a shared DeviceOrigin type in the target header, which the toolbar's Origin can then alias. The origin should not be written to recovery files, so I need to check the save and restore code for those. The test should check that undoing back to a file-loaded state clears the origin, and that redoing brings it back exactly when the step was a Download.